The percentages printed beside the Z-PCCC confidence limits are not accurate enough. On the general branch they come from a double-precision standard normal integration that is only good to about 1e-7. On both branches the upper tail is taken as one minus the CDF, which loses digits when the limit is well into the tail. The four printed decimals can then be wrongly rounded. They also disagree with an independent check by more than they should. Each percentage should be the standard normal tail beyond its limit, on the side of the observed difference, accurate to a few units of the last place of extended precision relative to its size.

On the general branch, GeneralBranchLimits converts parLow and parHigh to zLo and zHi. It then narrows each to double and passes it to StdNormalCdf. When c is non-negative it takes one minus that result, so both the precision of the integrator and the cancellation limit the answer. The oracle test reflects this: it allows the percentages 1e-5 against the engine's own limits and 2e-5 against the independent route. EqualCovariatesLimits already uses an extended-precision tNormal_distribution, but for diff ≥ 0 it also forms 1 − Cdf(z). Once z is a few units large, Cdf(z) is close to 1, and the subtraction leaves only a handful of significant bits in a small tail. Those are the digits that decide the rounding of a small printed percentage.

I will compute each tail directly. The upper tail is Cdf(−z) from the extended tNormal_distribution, and the lower tail stays Cdf(z). No complement is formed anywhere, so the relative accuracy of the tail matches the relative accuracy of the CDF. A smaller option would be to keep StdNormalCdf and tighten its integration tolerance. That still narrows the value to double and still subtracts from one, so it fixes neither cause. Using the same distribution on both branches also makes them consistent. The general branch then needs no StdNormalCdf, and that header include can go, provided nothing else in the file uses it, which I should confirm.

For edge cases, the choice of side is unchanged. When c or diff is non-negative, the lower percentage uses the higher limit, and the pairing of zLo/zHi and z1/z2 with the results fields stays as it is. At z = 0 both forms give 50, so the branch boundary remains continuous. For large |z| the direct tail can become very small without being flushed to zero by cancellation. This presumes tNormal_distribution::Cdf is accurate far out in the lower tail; it probably is, since it is the library's extended routine, but I should check it for very negative arguments. I will update the comments to state the new accuracy claim and to note that the equal-covariates branch computes its percentages the same way.

The oracle test has to tighten to match. Against Boost's double normal applied to the engine's own limits, 1e-12 should hold, because Boost is good to a few ulps and the engine is now better than that. Against the independent route, the percentage error should follow only from the error in the limits. The limits agree within 1e-9 of their scale, and the tail moves by at most 100·phi(0) ≈ 40 per unit of z, so 40e-9 times scale is the right bound. The comment in the test about the integration's 1e-7 no longer applies.

The test should also cover generated cases on both branches and on both signs of the observed difference. It should include limits far enough out that the old complement form would have failed the 1e-12 own-limit check.